Message dialogs are called with bare numbers for their kind: 2 for information, 3 for a question, and so on. The calls are hard to read and easy to get wrong. Callers should name the kind they mean, and each dialog should keep the icon it shows today.

In this file, OpenURL and ShowHelpTopic report a missing e-mail or web handler through KxMsgDialog with the literal 2. The icon tests map 2 to Information, so that is the intent. A bare 2 says nothing to a reader. Nothing stops a caller from passing a number that has no meaning, as the test that passes 4 where it expects an Information icon suggests. I am giving the kind parameter a named type with mkWarning, mkError, mkInformation and mkConfirmation. I prefer this to plain int constants because the compiler then rejects stray literals instead of quietly accepting them. The three calls here become mkInformation, and the message texts stay as they are.

Probably every caller of KxMsgDialog, KxMsgDialogYN, KxMsgDialogYNC, KxMsgDialogYNSafe and KxMsgDialogFmt needs the same change, and I still need to check them all. Data-driven tests that store the kind as an int have to convert it to the new type and back. The tests should pin each named kind to its icon: Warning, Critical, Information and Question.